The codec manager control's automation core is tied to its own dispatch and connection-point base. The control class then has to bolt its container-facing interfaces on separately, so it cannot sit on the shared ActiveX control base. I want the core to layer over that common control base, so that IDispatch, connection points and container behaviour come from one place. Scripts and events must keep working as they do now.

Today KitbrokerCore takes a pack of extra interfaces and derives from DispatchObject<IKitbrokerObj, ConnectionPointContainerImpl, More...>. The control class feeds its container-facing interfaces in through that pack. So the core owns the dispatch and connection-point plumbing, and the control cannot reuse ActiveXControl<IKitbrokerObj>, which already serves IKitbrokerObj's IDispatch and the connection points. One option is to push that control base's interfaces through More..., but that would probably mean two sources of IDispatch and connection points and ambiguous bases. Instead I make the core a plain mixin: template <class Base>, deriving from Base, and the control instantiates it with ActiveXControl<IKitbrokerObj>.

The control base probably needs constructor arguments, so the protected constructor becomes a forwarding variadic template, marked explicit so a single argument cannot convert implicitly. The header now includes the connection-point header rather than the connection one. Events() still returns *events_, and I still need to check how events_ is obtained from the new base. The control class itself must change to pass the base and drop its own interface list. Tests should pin down that the hosted control still answers ListAVICompressionCodecs and TranslateError through IDispatch, and that FireCompressionCodecListed still reaches a connected sink.